The winners list on the main form ("Выигрывший билет") is filled one line at a time into a stock list widget. With many thousands of winning lines this is slow. The list should fill in a single step and stay quick at that size. Clearing it, reading its lines in order and double-clicking a line must keep working as before.

Today NIKA is a QListWidget. frmForma::NikaAdd takes one QString and calls addItem for it, and NikaClear calls clear. The only help for large lists is setUniformItemSizes. Each line still becomes its own item and is added through its own call, and that is probably where the time goes. I could batch the addItem calls, but that still builds one item per line. A small dedicated control, NikaList, lets me add a whole batch at once with AddLines, clear with Clear, read a line with Text(i), and report a double-click through a LineChosen signal. I am changing the NikaAdd override to take a QStringList to match. The base interface and whatever code calls NikaAdd will need the same change, and I still need to look at those callers.

Every test fixture that includes QListWidget to reach NIKA has to include the new header instead. This test's helper that collects the lines must use count() and Text(i) in place of item(i)->text(). In Connect, the event filter stays installed on NIKA, and the double-click now goes through LineChosen to NIKA_DblClick. The tests should check that lines come back in the order they were added and that Clear empties the list. They should also check that a large batch arrives complete and that choosing a line still reaches NIKA_DblClick.